The Bail tab's amount field currently accepts text that is not an amount. Typing "abc" gives an unreadable amount that becomes 0,00 when the field is left, which silently closes step 2. "1D999" stays as typed and then reads as zero too. I want the field to refuse each keystroke that would not leave a valid amount, and keep the rest of what was typed. Typing only letters should keep the previous amount, so a stray key cannot wipe a lease amount. Blanks, a comma or a point as separator, and a leading minus should still be allowed.

Today the amount goes through two steps. The only per-key filter is `FormulaireBail::ToucheMontantAcceptee`, which looks at one character and refuses things like "E". After that, `saisirMontant` takes whatever text built up and returns nothing. The test mirrors this: it collects every accepted character and calls `saisirMontant` once at the end. So "abc" is stored as-is, shows 0,00 on `quitterMontant`, and the step-2 table lists "montant illisible" as closing step 2. "1D999" is also kept verbatim and ends at 0,00.

Whether a key is acceptable depends on the text around it, not on the key alone. A second separator after "12,5", a sign in the middle, a thirty-first character and letters between digits all involve characters that may be fine elsewhere. Widening the per-character filter cannot express that. So I want `saisirMontant` to judge the whole candidate text and say whether it took it. The zone would then add a key only when the model accepts the resulting text. When it refuses, the model keeps its previous amount, which is why "abc" typed over 100 leaves 100. The character filter stays as a cheap first gate, and the test checks both, in that order.

The cases to pin down are these. Blanks inside the number are kept in the text and dropped on exit ("1 250,5" gives 1250,50). Letters in the middle are skipped ("4x5y0" gives 450). A second separator is refused ("12,5.3" gives 12,53). The "D" exponent and the "&H" prefix are no longer read as number syntax, so only their digits remain. A lone "-" must be accepted as the start of a negative amount, but it reads as zero, stays "-" while typing and becomes 0,00 on exit. Text is capped at 30 characters. The step-2 table changes to match: unreadable input no longer closes step 2, because the old amount survives, while "-" alone still closes it.

The test's own loop has to change to call `saisirMontant` per keystroke with the candidate text and append only on acceptance. That way it exercises the same path as the widget. The window-level test, which types into the real field, should confirm the same thing end to end. Letters leave 100,00 and the stored original amount unchanged, mixed input keeps its digits, and a zero amount closes steps 2 and 3 even if step 3 was open before.